The only way to get one of our big memory blocks is to construct a whole buffer object. That object decides between a private huge-page-aligned mapping and the heap, and it always hands back zero-filled memory. Code that wants the same kind of block as raw storage, and means to write every byte itself, cannot get one. It also pays for zero-filling on the heap path. I want that kind of block to be allocated and released on its own, zeroing only where the caller asks for it. The existing buffer must still come back zeroed.

Today the BigBuffer constructor does all the work. For sizes of at least two huge pages it calls MapAligned, which maps the length rounded up to a huge page plus one extra huge page of slack. It trims the mapping to an aligned start, advises huge pages, and reports the mapped length through an out-parameter. BigBuffer keeps that length in mapped_. Below the threshold it uses new char[]() with value-initialisation, so heap blocks are zeroed too. Free() looks at mapped_ to choose between munmap and delete[]. The choice of kind and the bookkeeping for it both live inside the object, so nothing outside BigBuffer can reuse them.

I want a free-standing allocate and free that take a size. The key point is that the size alone decides the kind of block, so nothing needs to be stored. I will pull the threshold test out into Mapped(size) and the rounding into MappedLength(size). Then FreeBigBlock can recompute the mapped length instead of remembering it, and MapAligned no longer needs its out-parameter. The cost is a contract: the caller must free with exactly the size it allocated. I accept that rather than carrying a header or side field. On Windows, Mapped is simply false and everything goes through ::operator new and ::operator delete.

Zeroing becomes the caller's choice. A fresh mapping is already zero-filled and the heap block is not, so I will expose whether a block of a given size comes zeroed. BigBuffer will memset only when it does not, which keeps its old promise without touching mapped pages. BigBuffer also gains a capacity_ alongside size_, set to the size for now. That means its header, and whatever destructor or release path it uses in place of Free(), must switch from mapped_ to calling FreeBigBlock with the right length. Probably the capacity should be passed, so I need to check this. The <new> include goes in favour of <cstring>. I still throw std::bad_alloc and call ::operator new, so I need to confirm the header brings in <new>.

Edge cases: a size of zero still allocates one byte from the heap, and memset of zero bytes is harmless. Freeing nullptr must be a no-op, which matters for moved-from owners. A mapping failure still throws std::bad_alloc. Sizes right at 2 * kHugePage go the mapped way, and one byte below goes to the heap, on both the allocate and the free side.

Tests should pin down that BigBuffer memory is all zero both just below and at the mapping threshold. They should also check that a block allocated at each of those sizes can be written across its full length and freed with the same size, that size zero works, and that freeing nullptr does nothing. Any callers that used BigBuffer's old member or Free() directly still need a look.